When the program rewrites one of the agency's era list files, it keeps only the eras of that file's own kind. Some eras are read from those files but carry another kind, such as the tile-service eras an earlier version stored there. A rewrite then drops them from the file. Every era a file lists should survive a rewrite, with the count line matching.

Right now agencyInfoFileName picks the file name from a switch over three kinds: the basic map, the agency ortho and the aerial photo. agencyInfoFileBytes writes the count from countErasOfKind and then skips any era whose kind differs. That worked while each file held one kind. Now an era can come from a file but take another kind, for example tile-service eras the last version kept in the agency's files. Such an era carries the name of the file it came from in its infoFile field. Filtering by kind alone drops it on the next write. I am also moving per-kind facts into the shared era-source table, so the file name should come from eraSource(kind) when its acquisition is Agency. It stays empty otherwise. That keeps the switch from going stale as kinds grow.

So I want one test, listedIn. An era with no infoFile matches by kind. One with an infoFile matches when that name equals the kind's file name. The count and the loop must both use it, or the header will disagree with the rows. Non-agency kinds give an empty name, and no era with a set infoFile can match an empty name. Tests should pin these cases: an era from another file with a different kind is written into its file, the count matches the rows written, and a plain era of the kind still appears.